The netlink message alignment rule is written out three times today. The TCP destroy listener and the sock-diag dump decoder each keep a private copy of the round-up-to-NLMSG_ALIGNTO helper, and the route netlink dump header defines its own. If one copy drifts or gets a fix, the decoders would disagree on where the next message in a datagram starts. I want a single definition of netlink message alignment that every netlink decoder uses. While in the listener, its receive-buffer constant should get a name that reads as belonging to the listener.
</reasoning_effort>

Right now the listener's anonymous namespace defines AlignedLength, which rounds a length up to NLMSG_ALIGNTO. Decode uses it to step from one message to the next in a datagram, clamped to datagram.size() with std::min. The sock-diag decoder has an identical AlignedLength, and the route dump header has a constexpr NetlinkAlign with the same body. Keeping three copies is the problem, so I'm moving the helper into its own header, platform/linux/netlink_align.h, as NetlinkAlign. All three places will include it. I'm keeping the route header's name and constexpr form because NetlinkAlign is already the public spelling there, and AttributeAlign sits next to it with matching style. Using NLMSG_ALIGN from the kernel headers directly was an option, but a typed constexpr function returning std::size_t fits better with the code's bounds arithmetic.

The arithmetic itself doesn't change, so message stepping should behave the same. For a well-formed message the offset advances by nlmsg_len rounded up to four bytes. The clamp against datagram.size() stays as it is, so a trailing message without padding still ends the loop cleanly. Also, the route header's callers must still see NetlinkAlign once it moves. Including the new header from that header covers them, though I should check whether any file used it without that include.

In the listener I'm renaming kSocketReceiveBufferBytes to kListenerBufferBytes. The sock-diag file keeps its own kSocketReceiveBufferBytes at 4 MiB, so the listener's 8 MiB value is no longer mistaken for a shared setting. The SO_RCVBUFFORCE call with its SO_RCVBUF fallback stays the same apart from the name. For tests, a small check that NetlinkAlign leaves multiples of four unchanged and rounds 1, 2 and 3 up to 4 would pin down the rule. The existing decode tests for datagrams holding several messages should still pass without changes.